The index-time filter tests build their document around the program-wide catalogue, then read results from that same global. The catalogue a window indexes into should belong to the document it was opened on, and these tests should check what that document holds. A stale global could otherwise pass for a correct result. Each test should also start from an empty document rather than whatever an earlier test left behind.

Right now the test class holds `CatalogueDocument document{catalogue}`, so the document wraps the shared global, and assertions like `catalogue.volumeCount` plus the argument-less `storedFiles()` and `storedDirs()` read that global directly. Once the document owns its own catalogue, a window built on `document` indexes into that, and the global no longer reflects anything. So the document should be default-constructed. I'll keep a member `const Catalogue &shown = document.catalogue()` and point the checks at it: `shown.volumeCount`, and `storedFiles(shown)` / `storedDirs(shown)` now that those helpers take the catalogue they inspect. The reference is taken once at construction, which is probably fine as long as `catalogue()` hands back the same object across `close()`. That still needs a check.

`init()` calls `resetIndexing()`, which presumably cleared the global state that used to be the document's contents. It will likely no longer empty a document-owned catalogue, so `init()` also calls `document.close()` before resetting `IndexTimeFiltering`, so every test starts with zero volumes. The sibling index-window and indexing-dialog tests need the same treatment. The tests should still pin down one volume after indexing, the exact stored files and dirs, and that the `.jpg` exclusion covers both cases and nested paths.